The output status label next to the menus reads "目标：MythicMobs 4 · Minecraft 1.12.2（GBK）". Repeating "Minecraft" before the version makes the target caption long, which leaves too little room for the output folder path beside the menus. The caption should show only the plugin, the bare version and the encoding.

Today targetCaption builds its text from vocabulary::profileText(profile) plus the encoding in full-width brackets. That profile text includes "Minecraft" before the version number. The word is redundant in the status line, because the release menu already carries it. I will build the caption myself as "%1 · %2（%3）": the plugin name comes from profile.plugin (Mm4 or Mm5), the version comes from vocabulary::versionText(profile.game), and the encoding is GBK or UTF-8 as before. I could change profileText instead, but it probably feeds other places, such as the first-start choice list. That would ripple, so I leave it alone and keep the shortening local to the status bar.

Tests that compare the status text have to drop "Minecraft". This test checks that the label's text ends with "MythicMobs 4 · 1.12.2（GBK）", and that the full statusText includes the chosen server folder. The target-menu test needs the same edit. Its MythicMobs 5 case can no longer reuse the menu entry "newest", since that string carries the "Minecraft " prefix. It should build the expected text from versionText(newestRelease()) directly.